Three set-up and loop guards in the exam framework misbehave. A data file that ends before residual series 1 is read, or whose first residual period lies outside the data period, still reaches the disturbance probe, which then evaluates the model at a period that does not exist. It should stop cleanly with an error naming the data file. Calibration caps every program at the safety limit, even one that sets a higher limit of its own. And a student that is redone by restarting can fail for ever, because the failed-attempts limit never trips.

Today `disturbanceProbe` computes `t0 = a.IU1(1) - a.NFIRST + 1` without checking anything, then passes `a.YOBS.col(t0)` and `t0` to the evaluator. If the file ran out before its residual series, IU1 is left at 0 and t0 falls below 1. With NSTOC = 0 there is no series 1 at all, so even indexing IU1(1) is wrong. I only compute t0 when NSTOC ≥ 1. I refuse the run through `dimensionExit` when any of these hold: NSTOC < 1, IU2(1) < IU1(1), or t0 outside 1..NOBS. The message names `a.dataFile` and the NFIRST..NLAST period. Going through `dimensionExit`, rather than a bare stop, probably also closes the output files in the usual way. A test should check for the "*ERR*" text with the file name, and that EXAMOUT.TEX still ends with \end{document}. The test helper also needs NLAST set, and the existing probe tests need a valid IU2.

In `calibrate`, the check `sk.NPROVE > safetyLimit` applies whatever MAXPRV is. A program asking for 1300 passes is cut off at the default 1000. The header comment already says the safety limit exists only for programs without a limit of their own. So I make it apply only when MAXPRV ≤ 0, and I reword the comment so it reads that way. I could drop the safety limit or take the larger of the two limits, but that would change a documented meaning. Tests should cover three cases: convergence on the third pass leaves NPROVE at 3; MAXPRV 1300 with safetyLimit 1000 runs exactly 1300 passes; MAXPRV 0 stops at 1000.

In `studentLoop`, the attempt counter lives in the inner `for`. A redo of kind `RedoEntry::Restart` decrements ISTUD and breaks out to the outer loop. The inner loop then starts again with the counter back at 1, so `maxAttempts` is never reached, and a hopeless file redoes one student without end. I move the counter outside both loops. It goes up after each failed attempt, is reset to 0 only when an attempt succeeds, and the check becomes `attempts >= maxAttempts`. This keeps the count the same for Resume redos.

An edge case is that ISTUD is incremented again after a restart. The counter must therefore survive that re-entry and not be tied to ISTUD changing. The test should check that the error still fires on a restart redo. It should also check that EXTDATA runs for student 1 on its redo too, since that depends on ISTUD being ≤ 1 again.